When forwarding between two ports carries the modem lines across, the tap drives DTR and RTS on the other port's device, but that port's remembered line state and the switches that show it do not follow. The UI then shows stale DTR/RTS, and the next open uses stale values. Whatever the tap drives should show up as the port's current DTR and RTS.

SerialPort::SetOutputLine masks the line to the outputs, updates the plain unsigned m_outputLines, and then sets the line on the modem if the port is open. The forwarding tap's PollLines calls Set directly on the other side's ModemLines, so m_outputLines never learns about it, and OutputLines reports what the user last chose, not what is on the wire. The tap runs on the other port's worker thread. The UI reads the same field from its own thread, so a plain unsigned would race.

I am splitting the bookkeeping out into NoteOutputLine, which the tap can call without touching the device. I am making m_outputLines atomic and updating it with fetch_or and fetch_and, so concurrent notes for DTR and RTS do not overwrite each other's bit. SetOutputLine notes first and then sets the line. The tap should also note before it sets, so a reader never sees the line change before the switch does. A test should drive a line through the tap and check that OutputLines reports the new value.